Computing border rows for a position in the skipping walk is a hot path in the location search, and it does more work than it needs. It clears the entire row block before filling it. It also calls the run-following helper at every step, even though the positions next to an occurrence are rarely absorbed. The rows it produces must stay exactly the same, including the padding of unused entries and the primed rows. The goal is to make this computation cheaper for the common case.

Today computeRowsSkipping fills L with 0 across all cols entries before walking left from p, and fills R with n + 1 before walking right. At each step it calls follow on the Skip table for the next position. That call returns the same position when nothing is absorbed there. If the returned j differs from the starting position, low or high is moved past the absorbed run. Most neighbouring positions are not absorbed, so nearly every follow call is wasted. The full fills are also wasted, because entries 1..k-1 get overwritten anyway.

My plan is to turn each walk into a plain loop that moves j by one per step. It calls follow only when skips[j].epoch equals epoch_, which is the test for an absorbed run starting at j. When that happens, j jumps to the end of the run and low or high is set next to it. After a loop ends, only the tail from k through last gets padded, with 0 on the left and n + 1 on the right. The primed rows keep padding with low or high as they do now. The sentinel positions 0 and n+1 are never absorbed, so the break conditions j < 1 and j > n still stop the walks. I also need to confirm that skips has a valid entry at index n+1, because it is now read directly.

The inlined fixed-size variant for the reference search should follow the same steps, so the two stay consistent. A test should compare the rows from both paths against the old output for positions that sit next to absorbed runs, runs that reach the chromosome ends, and walks that stop before last. That check should cover L, R and both primed rows.